The hit-test tests, and the hit-testing code they check, name tooltip and status-line strings by bare resource numbers such as 10007, 10002 or 10054. Nobody can tell from reading a case which words it expects, so a failure is hard to interpret. If the string table is ever renumbered, both the code and the tests go silently wrong. I want every expected hint written in terms of the shared string identifiers, so that each case reads as the words it checks. The behaviour under test must not change.

Each case in this test file lists the string ids the hit record should carry, and today they are raw integers. "C with the click hint" expects {10007, 10002}. The chord box expects {10048, kHintTextArgument, 10003}. The staff-sign table expects long runs like {10031, 10038, 10036, 10033}, with a trailing comment such as "two flats" as the only clue. The production side in scoreservices has the same habit: AccidentalHint keeps a nine-entry table of numbers, ClefHint is a switch returning numbers, and HitChordBox builds its hints from literals.

The cause is that no shared named list of these resource ids has been used, so each place wrote its own numbers. Some tests even grew local names, such as viewer::kStringCouldNotReadReply and app::kIdNeedThisCd. I will include resources/string_ids.h here and pull in the platform::kIds names I need with using-declarations, matching what scoreservices does, so the test and the code under test use the same names.

Some ids belong to runs rather than standing alone. Note letters start at kIdsNoteLetterFirst, and going by the old values E is that plus 2, F is plus 3 and G is plus 4. A quarter rest is kIdsRestFirst + 3, and digits count up from kIdsDigitOne. I could add a separate constant for every letter and digit, but the code indexes these runs arithmetically, so writing the expectation as base plus offset shows the same relationship the code depends on. For the key signatures I will drop the old numbers and, above each row, spell the pieces the way the status line joins them: "Key Signature of " "2" " flats" and "Key Signature of " "1" "sharp". The other rows need no comment naming the sign, because names like kIdsGClef already say what the old comments said.

There is one type detail to check. The hint vectors are std::vector<uint16_t>, and kIdsNoteLetterFirst + 2 is an int expression. Inside braces that is only accepted if the constants are constant expressions and the result fits in 16 bits, which holds if string_ids.h declares them constexpr. In the hover test, LastHintId returns an int, so I will compare it against static_cast<int>(kIdsNoteLetterFirst + 2) to avoid a signed/unsigned mismatch.

Several other places need the same treatment. The hover-hint test builds NoteHit records from 10009, 10002 and 10053, and constructs CPieceString from kPieceStringBase, which should become platform::kIdsAllParts. The demo-score test looks for textIds[0] == 10054. The download and recording-flow tests should use platform::kIdsCouldNotReadReply, kIdsNeedThisCd and kIdsMatchesAudioCds instead of their local names. In scoreservices, AccidentalHint, ClefHint and the chord hint take the same ids in the same positions. ClefHint case 14 maps to kIdsDigitZero, which reads oddly. I keep the mapping unchanged and will look at it separately, not change behaviour here.

No test changes meaning. Every expectation should compare the same values as before, with only the spelling different. The cases should still check: click-hint on or off for notes, the sharp suffix between the letter and the hint, chord boxes taking priority over notes, each hot spot's hints and actions, the five staff signs (G clef, tablature clef, two flats, one sharp, irregular) with their click actions, and the staff lines offering kIdsHintMakeCurrentPlayer after the part name. If a renamed constant resolves to a different number than the literal it replaces, these tests will not show it where the code under test uses the same name.